The statistics dialog's small totals grids scroll instead of showing every row. Number columns sized for Tahoma also cut their digits when the form is drawn in a wider face. Each short grid should show all of its rows and columns, and number columns should stay wide enough in whatever font is used.

Right now applyColWidth hands the table's stored pixel width straight to setColumnWidth. Those widths were made for Tahoma's digits, so right-aligned numeric columns come out too narrow in a wider font. The sectionResized handler also stores the view width unchanged. I'll add a private widthScale(col). It returns numberWidthScale(font()) for non-fixed right-aligned columns and 1.0 for all others. View widths become ceil(width × scale) and stored widths become floor(size / scale). A small epsilon on each means a width round-trips unchanged instead of growing by a pixel each time. Since the scale depends on the font and the column's alignment, widths have to be applied again on FontChange and from setColumnLook.

For the grids that must not scroll, I'll add public wholeTableSize(). It sums the frame, any visible header, and every visible column width and row height. A public fitToWholeTable() fixes the height to that total and sets it as the minimum width. For the cells to be placed right, the header's new height must take effect in the view's layout. The heading-height change therefore calls updateGeometries, which keeps the cells from sitting under the heading. TStatisticsDialog calls fitToWholeTable on its three grids.

Tests should check that a width written from the view reads back unchanged. They should also check that wholeTableSize leaves out hidden rows and columns.